The date/time stamp written into every saved experiment run comes out in the system locale's digits. Under ar_EG, for example, it uses Arabic-Indic numerals. The stamp should always use ASCII digits in the yyyy/MM/dd hh:mm:ss form, so saved files read the same on every machine.

Right now ExperimentSettingForm::currentDateTime builds the stamp with QDateTime::currentDateTime().toString and a fixed "yyyy/MM/dd hh:mm:ss" format. The format fixes the layout but not the digits. QDateTime's own toString formats the numbers through the system locale, so under ar_EG every field comes out in Arabic-Indic digits. That string goes into every saved run, so the same file differs depending on where it was written. I'll format through QLocale::c() instead, passing it the current date-time and the same format string. That pins the digits to ASCII and leaves the layout unchanged. I'll add a short comment saying why, so nobody switches it back to the shorter call, and include QLocale.

The live-run test that reads cell B6 back with openpyxl currently just parses the value with QDateTime::fromString. That isn't enough, because Qt would probably also accept non-ASCII digits and the test would still pass. The test should first require a strict ASCII regular expression, four digits then slash-separated pairs, a space, and colon-separated pairs. It then keeps the existing check that the parsed time falls between the before and after marks. It needs to hold when the suite runs under ar_EG.